The conformer-block benchmark can report CPU time and memory, but it cannot tell how many parallel loops the interpreter splits over worker threads per prediction. Each split loop ends in a wait for its last block, so that count is what explains hand-off cost. We need it as a per-run benchmark counter, reset along with the other parallel activity figures.

Right now the header's parallelActivity() gives only peakThreads and blocksOffCaller. Those fit tests that check the thread budget, but they say nothing about how many times parallelRange actually hands work to the pool. Loops that stay inline return early and are excluded on purpose. The benchmark wants to divide that count by its iterations, and blocksOffCaller cannot stand in for it because it counts blocks, not loops. So I'm adding a splitLoops field and a detail hook, countSplitLoop, that parallelRange calls once, after the inline early return and just before platform::parallelForWithin.

Counting once per split in the template, not once per block, keeps this a single relaxed fetch_add on the caller's thread, so the hot path barely changes. The field also has to go into parallelActivity() and resetParallelActivity() in the implementation file, and the header comment should say what it counts. A test should check that a loop below the split threshold leaves splitLoops unchanged, that a loop large enough to split adds exactly one however many blocks it has, and that a reset sets it back to zero.